The chart pages code (the lots, midpoints and house-strength pages) goes through chart_calc helpers just to get a longitude's long zodiac glyph text and the major-aspect code of a midpoint. Those pages should use the shared text/aspect module directly, with simple value-returning forms, so the two copies cannot drift apart.

Today the shared header has only Lon_To_Zodiac_Text, which fills both a short and a long string through out-parameters, and Find_Major_Aspect, which always writes a deviation through a reference. The chart pages only ever want the long text and the aspect code, so they call chart_calc wrappers instead. I want to switch them to time_angles.h. For that, the header needs a long-text-only function and a Find_Major_Aspect overload that returns the code without the deviation. Both are thin wrappers: one calls Lon_To_Zodiac_Text and returns long_text, the other passes a local deviation and discards it. Building on the existing routines keeps the rounding and the boundary tolerance identical.

The chart pages then call Lon_To_Zodiac_Long_Text, Mid_Point and the three-argument Find_Major_Aspect directly. Whether Mid_Point is already declared through time_angles.h still needs checking, and so does whether anything else still uses the chart_calc wrappers. Tests should pin the long text for a value with seconds against the two-output version. They should also check that the overload gives 60 on the exact orb edge and 255 when no aspect matches.